The benchmarks each carry their own helpers for peak memory and timing figures, and some of these copies overlap. Peak memory comes from getrusage in one header, while other benchmarks need different readings. I want the benchmarks to share one common set of measurement helpers so their figures come from the same source and the copies stop drifting apart.

This search benchmark header currently defines PeakMemoryKb on top of getrusage and ru_maxrss, and it pulls in sys/resource.h just for that. A card benchmark has its own TFigures and Figures for median, mean and worst. I am moving the shared measurement helpers into a common bench header under a bench namespace. The callers then read peak memory as bench::StatusKb("VmHWM"), which is probably the process status high-water mark, so every benchmark reports memory the same way. I am not keeping a thin PeakMemoryKb wrapper, because a second name for the same reading would bring the duplication back. With it gone, this header keeps only the ini setup, QuietMessages and the command line, so its top comment needs updating.

This header includes the common one, so existing includers still see bench::. The start-up benchmark and the find benchmark both switch to StatusKb. The find benchmark also samples startKb after start-up. The card benchmark switches to bench::Figures. One thing still needs a look: a VmHWM lookup is probably Linux-only, and StatusKb should return something sane when the field is missing. The benchmarks should still build and print KiB figures close to what they printed before.